On the labels screen, barcode labels can be printed that a scanner will not read back, and nothing warns about it. The screen should list those labels for the current choice and ask about them before printing, so nobody wastes a sheet of labels or sticks unreadable codes on books. The command-line tool should flag the same labels too.

Today the labels form (TfrmEtichette) keeps the chosen cards, the prepared pages and an error string, and its refresh() rebuilds them whenever the collection, label kind, range or sheet changes. It does not judge whether a Code 128 label will fit its cell well enough to scan. I'll use the LabelScan check, which takes the cards and the sheet. The form then holds its result, a list of LabelScan::Problem, in m_problems, refreshed alongside m_cards and exposed through problems() so tests can read it. To show it I'll add a red bold heading label and a read-only, word-wrapped QPlainTextEdit under the library name field, visible only when the list is not empty. The print button then has to ask before going ahead when problems exist. Doing the check in one shared place lets the CLI give the same verdict, with its own exit code, and avoids a second set of rules on the screen.

The spine item's wording should follow the chosen collection, so I'll add nameSpine(), called once at startup and on each collection change before refresh(). A test should pin down which codes on which sheets are listed, that the screen shows and hides the list to match, and that the listed labels really fail to read back.